The keyboard tests check how many beeps a key sequence produces in only one standalone test, the one that types past the release limit. Every other row in the data-driven keys test checks only the entry and the operator mark, so a stray beep, or a missing one, would go unnoticed. I want every keyboard row to state how many beeps it expects, normally none. The release-limit case should be one more row in that same table.

Right now keys_data builds each row with a small lambda that passes the key tokens as the row tag, the expected entry, and an optional operator mark. The keys test feeds each space-separated token to the fixture and then compares entry() and operatorMark(). Beeps are checked only in beepsAtTheReleaseLimit, which types "9*111111111111111111" through type() and expects the entry "1111111111111111" and two beeps. Every other key sequence could sound the beeper and nothing would flag it.

I'll add an int "beeps" column and give the lambda a fourth parameter with a default of 0. Existing rows then stay as they are and implicitly say "no beeps". keys gains a QTEST on f_->beeps(). The standalone test becomes a row with the same sequence written as separate tokens, "9 * 1 1 …" with eighteen 1s, expecting the 16-character entry, an empty mark and 2 beeps. I could have kept the separate test and added beep checks elsewhere, but folding it into the table gives every row the same checks. A short comment on the row explains the cutoff, since the tag alone doesn't.

One thing to verify: the row tag has to tokenize the same way type() did, so each "1" must go through the same key path. The beep counter probably resets per test function or data row in the fixture. If it doesn't, counts would leak between rows, and that still needs a look. The empty mark after the cutoff should match what the old test implied, but it wasn't asserted before, so the new row pins it down. The unrelated splitting of the bool declaration in the accessibility test is just style.